The reports table has two display problems. First, when the table is wide enough, narrow columns still sit at their bare least width, so a caption like "Bounce Rate" is clipped even though there is free space. Whenever there is room, every column other than the URL should show its caption whole, and the URL column should take what is left. Second, a percent cell the check never answered, or one holding text, is drawn as a rate of 0 %. It should show just the empty bar track, without any " 0.0%" caption.

At present the header's first-column fitting sums the other sections at their current size, which is the model's ColumnWidthRole least width, and gives the URL whatever is left. Nothing ever widens the other sections to fit their captions, so shownCaption elides "Bounce Rate" even on a wide table. I want the header to compute, per column, the width that shows the caption whole (font advance plus header margins plus a frame pixel on each side, never below the least). Once the table can fit that for every column plus the URL's least width, it should widen them a single time. It happens only once so that columns the user later drags narrower are not forced back on every resize. Until there is room, the URL keeps its least width first.

For the percent bar, PercentFractionRole currently yields 0.0 for an empty or non-numeric cell, and the delegate paints that as 0 %. I plan to make the role invalid in that case. The delegate will then paint only the groove, with the cell's own text as caption, so an empty cell shows nothing over the track.

The tests need to pin down a few things. In urlColumnTakesTheFreeWidth, every non-URL column must end at wholeCaptionWidth, which is at least its least width and strictly wider for at least one column. Each of those columns must show its full caption unelided, and the URL must take the remainder. In percentBar, for an empty cell, I will check that the painted image differs from a cell holding "0" and that its interior contains only track colour. The ReportTable test's "empty" and "not a number" rows should expect an invalid role value.